The checks that run beside the front end keep a flag saying whether the source's line map has been found, plus an accessor that hands out a null map when it has not. The comments say the map may never be found, but the checks' thread always builds it before it signals that lines are found, and the places that read it run after that. The flag is dead weight and suggests a null-map placement path that never happens. I want the line map always handed to placement directly, with the comments describing the real order, and the placed diagnostics unchanged.

Today `Run` computes the line starts while checking quotes in comments, assigns `source_lines_` from them, and sets `source_lines_found_` right after. `SourceLines()` returns `&source_lines_` only when that flag is set and null otherwise. That result goes to `PlaceDiagnostics` and `second_half_->Place` in `Walk`, in `WalkSecondHalf`, and at the end of `Run`. The comment on `source_lines_` says it is found before `lines_found_`, "if at all".

Within `Run`, nothing sits between the assignment and setting the flag, and both come before `formatted_.wait()`. So the flag is true at the final `PlaceDiagnostics` call in `Run`. The readers on the walk and second-half threads are meant to run after `lines_found_`, which follows both writes, so they see true as well. I still need to check how `WalkSecondHalf` and `Walk` are reached and confirm that each one waits on `lines_found_`. That ordering is what makes reading `source_lines_` from another thread valid, and the flag adds nothing to it. The null branch never runs, and the "if at all" wording is wrong.

I could keep the accessor and make it always return the pointer. That leaves an indirection that still hints the map can be missing. Passing `&source_lines_` at the four call sites is plainer. I will drop the flag, drop `SourceLines()`, and rewrite the comment so it says the checks' thread finds the map before `lines_found_` and both threads read it after. `source_lines_` is already built as `SourceMap{source_}` at construction, so the object always exists even before the real line starts arrive. Placement probably still accepts a null map for other callers, so its signatures stay as they are.

If `CheckQuotesInComments` or the `SourceMap` assignment throws, `Run` unwinds before `lines_found_` would be signalled. In that case the flag would not have protected anything, because nothing downstream of `lines_found_` runs. The `bad_alloc` fallback in `WalkSecondHalf` leaves the second half to the checks' thread. That thread's `Place` call in `Walk` now gets the same non-null map, so both paths place identically.

A test should check that diagnostics from the front-end report, the walk, and the second half land on the same source lines and columns as before. This includes sources with quotes in comments and errors deep into the text, where counting from the start would differ from using the map. Running the concurrent path under a thread sanitizer should also show no race on `source_lines_` between the checks' thread and the second-half thread.